The bar item link code and several other spots identify value-field items (window items, edits, combos) and combo controls through dynamic_cast, which relies on RTTI. I want these checks to stop depending on RTTI, the same way button and sub-item checks already avoid it, with no change in behaviour.

At present TgxBarItemLink::Width finds out whether its item is a TgxBarWindowItem with a dynamic_cast, and so does CreateControl when it decides whether a window item is drawn as a button. The header already provides virtual accessors such as AsButton and AsSubItem, with null-safe free helpers like ButtonOf and SubItemOf. Window items, edits and the two combo levels have nothing like that, so every caller falls back on RTTI. I will follow the pattern that already exists. TgxBarItem gets virtual accessors that return null by default, each subclass overrides its own to return this, and null-checking inline helpers sit next to the existing ones. That keeps the whole class hierarchy on a single mechanism, where the other choice would be to leave RTTI in place for these types only.

In this file the two casts become WindowItemOf. The const overload does not matter for Width, even though that function is const, because item_ still points to a non-const item there. The command list box, the combo drop-down code, the win control and the painter need the matching replacements. Some of those use helpers for control classes that are not declared in this header, and I still need to check where they are declared. Because the hierarchy is TCustomgxBarCombo derives from TgxBarEdit, which derives from TgxBarWindowItem, every combo still counts as an edit and as a window item. That works because each override returns only its own type. A test should cover Width and CreateControl for a plain item, an edit and a combo, plus a null item.